When two processes share the same store file, records that tie on their sort field (the same update time, creation time or name) can come out in a different order in each process. A process's own unsaved or newly saved records can also jump position once changes from the other process are merged. Conversations, assistants and messages should keep one stable creation order that every process sharing the file agrees on, both before and after a save or merge. Otherwise open lists reshuffle under the user.

Today `inKeyOrder` sorts by `primaryKey()`, and the list-model and message comparators fall back to it on ties. The comment on `primaryKey()` says a loaded record takes its row's key, while one created in this run gets a key above every row's, in creation order. So the key is only meaningful inside one process. Another process probably assigns different in-memory keys to its own new records and sees ours only by their row. A tie between "their" record and "our" record can therefore resolve one way here and another way there, and it can flip after a merge.

The order I want uses the row key when a record has been saved, since the file hands rows out in order. Unsaved records count as newer than every saved one, and among themselves they fall back to the in-memory key. I'll put that in one comparison on `Record`, `createdBefore`. It compares a pair of (row key, or the qint64 maximum if unsaved; primary key). `inKeyOrder` becomes `inCreationOrder` on top of it, and `assistants()`, `conversations()` and both loops in `writePending` use it. Because `writePending` inserts new rows in that same order, the rows it gets back preserve the order, so a save doesn't reorder anything. The edge case is a zero `m_rowKey`, which I treat as unsaved.

The other tie-breakers need the same switch: `messageOrderLess` and the conversation and assistant list-model comparators, where the descending conversation order becomes `b.createdBefore(a)`. A test should create a message in another process with an update time equal to a local message's. It should then check that the tie goes to the older record in both processes and stays that way after the merge.